In the clue lists, Ctrl+Z and Ctrl+Y should undo and redo for the whole window, the way they do elsewhere. That should hold whenever an entry is selected but not being edited, in any of its columns: the number, the answer or the clue. Today undo already works from a clue that was just left. But focusing a list and selecting an entry in another column, or an entry in the down list, may not reach the window's Undo and Redo. The shortcuts then do nothing, which is confusing. Users expect one consistent undo everywhere.

The view tests already cover Ctrl+Z pressed right after leaving a clue's editor. There the clue placed on a slot is removed and the "a8" key is enabled again. That case ends with the keystroke going to whatever widget has focus after the editor closes. It does not show what happens when a QTableWidget in the CluePanel has focus with a plain cell selected and no ClueEditor open. QTableWidget does its own key handling, so it may keep Ctrl+Z and Ctrl+Y, or they may never reach the window's Undo/Redo. Which of these happens still needs a look in the panel or the commands code. Whatever the cause, the list should hand these two chords to the window's actions, and not pick a per-column behaviour. A per-column rule would make number and answer cells act differently from clue cells.

The behaviour I want pinned down runs on both lists, acrossList and downList, and on the NumberColumn, AnswerColumn and ClueColumn of the first row. For each, the test first checks that no QLineEdit named ClueEditor exists, so we are sure nothing is being edited. It then presses Ctrl+Z and expects the last edit to be undone: the clue on down()[1] is gone and the clue on across()[0] remains. Ctrl+Y must then put it back. Repeating this undo and redo six times also checks that redo restores exactly one step each time, so the document is the same at the start of every round. The test processes events after each key, in case the action is queued.

Two edits are made through document().edit, so undo has something deeper than one step to show. The test expects only the most recent one to be reverted. Putting the table's objectName in the failure message will tell me which list failed. The header comment of the file should also be updated to mention the new case.